When a picture of a control tree is taken with SkinPaintTo, an unskinned panel is left to the class library's default painting and never prints itself. A panel should print its own look whether or not a skin is active, so captures of skinned and unskinned forms come out alike.

Today SkinPaintTo only asks a panel to print itself when the skin is active. The test APictureOfTheTreePrintsOnlySkinnedPanels captures this: with a TPrintCount panel it expects Prints to be 1 when skinned and 0 when not, because the unskinned panel is painted by the class library instead. The panel can already paint its own look without a skin, as the nearby test EveryPanelPrintsWithoutASkinOrItsSection suggests. So the skinned-only condition only sends an unskinned capture down a different path for no good reason.

I want the picture code to go through the panel's own print in both states. It should not keep a separate branch for the inactive skin. The test loops over skinned true and false and deletes the panel each time. Afterwards it turns the manager back on, and it should now expect exactly one print in both cases. I'm renaming the test to say panels print skinned or not. The capture path in SkinPaintTo still needs a look, so that its unskinned branch calls the panel's print.